Converting a serial date number to a COM DATE gives wrong times for any instant before 30 December 1899. For example, 29 December 1899 06:00 comes out as the origin's own day at 18:00. The range check is also wrong at both ends. Early-morning times on 1 January 100 and the final seconds of 31 December 9999 can be refused or misplaced. Some serial numbers that name no such instant are accepted. I want every serial number from 1 January 100, 00:00, to the end of 31 December 9999 to convert exactly and read back unchanged. Anything else should be refused.

Today serialToComDate subtracts kComDateOrigin from the serial number, checks the result against the COM date range, and stores it. That is correct on and after the origin. It breaks before the origin because a negative DATE is not a plain signed day count. Its whole part counts days back from 30 December 1899, but its fraction still counts the time of day forward from midnight. So -1.25 is 29 December 1899, 06:00. Subtracting the origin from serial 693959.25 gives -0.75, which COM reads as 30 December 18:00. Every such time lands 2 x (1 - fraction) days late. Whole days come out right, which is probably why this has not been caught.

The fix is to split the serial into its day and its time of day first. The day becomes the offset from the origin. The fraction is then added for days on or after the origin and subtracted for days before it, so the negative form keeps the same time of day. I will not go through the system's variant-time conversion, because COM's own conversion rounds to the second and I want this exact to the millisecond and finer. I also will not go through FILETIME, because it starts in 1601 and the range here reaches back to the year 100.

The range check has to move too. Checking the DATE value against the COM limits no longer matches the real dates once negative fractions grow away from zero. For example, 1 January 100, 06:00 is -657434.25, which is below -657434 yet is a valid instant. So the check will be on the serial itself: from 1 January 100, 00:00, up to but not including 1 January 10000. It must reject NaN and infinity, and must leave *date untouched on refusal. That also refuses small serials like 5, 0 and -693959.25, and accepts the last second of 31 December 9999.

There are two edge cases. First, a time within a few microseconds of midnight on an early day cannot be held apart from the day at a DATE of magnitude around 657434. Computing day minus fraction would round down to the previous day, which is both wrong and out of range. When the rounded value reaches the day's boundary, it must become the next midnight instead, so the last representable serial of 1 January 100 gives -657433. Second, the origin's own day can be written as either -0.25 or 0.25. I will always produce the positive form. comDateToSerial must still read -0.25 as 693960.25, and a test case should pin that down.

The header comment on serialToComDate needs to describe the exact conversion, the sign convention and the real-date range. The arrayToVariant comment should refer to serialToComDate rather than repeat "minus kComDateOrigin". Other code that turns times into DATEs, such as the server's FileTimeToDate and the HDA serial conversions, probably shares this mistake and needs a look.

The existing test, which recorded the old "refused/accepted when checked before" behaviour, becomes a table of named instants on both sides of the origin. Each one converts to an exact DATE within 1e-9 and comes back through comDateToSerial to the same serial. The cases include 1600-02-29 18:00, 1899-12-29 23:59:59, the origin day at 06:00, the last second of 9999, and the near-midnight case. A separate refusal table covers the last day of year 99 at several times, 1 January 10000, stray small serials, NaN and infinity, and checks that the output stays at its sentinel value.